The sim tool can only drop a bike onto a track or run a local race. There is no way to connect it to a running multiplayer server. A join command is wanted so netcode can be exercised headlessly, driven by a robot or a controls file, with simulated lag and packet loss.

The dispatcher keeps a static COMMANDS table of CommandEntry records. Each record holds a name, a handler with the signature int(int, char**), and a usage string. Today the table has "drop" and "race", with sim_drop and sim_race presumably declared in tools/sim/sim.h. The new handler sim_join lives in its own join.cpp. For now I forward-declare it just above the anonymous namespace instead of touching sim.h, which keeps the change local. Moving it into the header later would be tidier. The declaration has to sit at global scope, outside the namespace, so it links against the definition in join.cpp.

I insert the entry between "drop" and "race" so the table stays alphabetical. That matters if help output lists commands in table order. The usage string documents HOST[:PORT], the --robot | --controls FILE choice, --password, --fake-lag MS and --fake-loss PCT. join.cpp has to be added to the build, otherwise the link fails. A test should check three things: that "join" dispatches to sim_join, that the help text shows the new usage line, and that unknown commands still behave as before.